Scripting hosts using the arm facade cannot tell whether control has ended on a fault, cannot read the error codes, and cannot see how many feedback frames each motor's driver dropped. Without this, a script only learns of trouble when a setter fails. These three facts should be readable from scripts, as plain numbers and vectors.

Today InterfacesPy exposes motions, state selection and gravity_compensation, but no status about faults. Underneath, the controller thread now ends control on a fault and leaves the arm in damping. From then on its setters throw std::runtime_error naming the fault, and getErrorCode() explains why. A Python caller has no way to ask for any of this. I'll add control_active(), get_error_codes() and get_dropped_frames() to InterfacesPy, each a thin forward to pimpl, following how the other methods here are written. The dropped-frame counts are std::uint64_t, so the header needs <cstdint>.

The doc comments should point at InterfacesThread rather than restate its semantics. InterfacesThread needs matching controlActive() and getDroppedFrames() forwards, and the binding needs docstrings. I still need to check that InterfacesThread already declares getErrorCode(). Tests should pin down a few things. control_active() should be true while control runs and false after a fault. Once control has ended, setters should raise RuntimeError. get_dropped_frames() should return seven counts.